The test helper that picks an entry from the "Combo1" drop-down is flaky under Wine 10 with Qt 6.8's Windows platform. Sometimes the popup closes as soon as it opens. Sometimes the click lands but no item gets picked. Sometimes the next popup is closed by the previous selection's delayed close. The helper should pick the requested row reliably, every time, on that setup.

Today pickFromPopup calls showPopup once, waits for the view's window to be exposed, clicks the row's centre at once, then processes events and returns. I see three timing problems. A popup opened from code right after the previous one closed is dismissed again, though opening it once more makes it stay. A release that comes too soon after the popup appears may be taken as the release of the opening press, which the combo box ignores. And since Qt 6.8 the Windows style flashes the picked item on a timer before closing the popup, so a later pick can open a popup that this pending close then shuts.

I would loop showPopup a few times, up to three, each time waiting briefly to see whether the window closes on its own. That keeps the retry bounded instead of waiting forever. The qWaitFor result inside the loop doesn't matter, so I drop it with std::ignore, which needs the tuple include. Before clicking I wait one doubleClickInterval, as a person reading the list would. Afterwards I assert that the popup window has actually closed, so the next pick starts clean. The exposed-window assertion stays and catches the case where every retry fails.